The end-to-end test's last step is meant to show that Ctrl+Q closes the viewer and leaves nothing behind. Before quitting, though, it also opens the information dock and the Open dialog and dismisses it. That side trip has nothing to do with quitting and adds waiting and failure points on a real X server. The last step should only quit.

Right now quitsWithCtrlQLeavingNothingBehind focuses mainWindow and presses ctrl+i then ctrl+o. It waits up to kStepTimeoutMs for an "Open File" window owned by the viewer's process, presses Escape, and only then calls quitWithCtrlQ. Whether the dock toggles or the dialog appears is unrelated to what the test's name promises. If the dialog is slow to map, or Escape lands before it has focus, the quit check fails for reasons that are not about quitting. A dialog left behind could probably also muddy the "nothing behind" part. I will make the function call quitWithCtrlQ alone, so it checks only Ctrl+Q and a clean exit. The file's opening comment lists the dock and the Open dialog among the things the run does, so I will drop them there too, leaving the walk-through as thumbnails, double-click, zoom, damaged file refused, and Ctrl+Q.

I could keep the Open dialog check as a separate step instead. But the run is meant to be short and about what a person does with pictures, and the dialog's behaviour probably belongs in a lighter widget-level test, which still needs a look. quitWithCtrlQ itself stays as it is, so the focus and key handling for the quit stays in one place. The test should pin down only that Ctrl+Q ends the process and leaves no child or window behind, whatever quitWithCtrlQ already asserts.